At startup the main window is only created after the server's health probe has answered, because the window is built already pointed at either the app or the offline page. The web engine therefore sits idle while the probe runs, and startup is slower than it needs to be. The window, with its core and bridge, should be made while the probe is still running, and its first page should be chosen once the answer arrives. The existing guarantees must still hold: the relay starts only after the bridge object holds the window, and the offline page appears when there is no answer.

Today `open_main_window` does everything in one go. It builds the core options and then puts either `options.url` (address plus APP_PATH) or `options.html` (the offline page) into the WindowOptions, depending on `health_answer`. It opens the window and hands it to `api->set_window`, then starts the relay. In `start`, this runs after `host->prepare(loop)` and after `answer_coming.get()`, so nothing window-related exists until the probe returns. The first page is the only thing that truly depends on the answer. Title, size, min size, zoom and the bridge do not.

I'll split the function in two. `make_main_window(host, api)` builds the core and the window with no url or html and calls `set_window`. `open_first_page(window, api, address, health_answer, start_relay)` then either calls `window.load_html(offline_page(address))` or calls `window.load_url(...)` and starts the relay. I could instead keep one function and pass a future in, but that would tie window construction to the probe's threading. Two calls let `start` make the window, then call `prepare`, then block on the answer. I'm moving the WindowApi construction and `make_main_window` ahead of `host->prepare(loop)`. Whether the host accepts a window opened before `prepare` still needs a look in the platform backends. The ordering comment about `set_window` before any `focus` stays true, because the relay starts only in the second call.

Edge cases: with no answer there must be no `load_url` and no relay. With an answer, the load has to come before the relay, because a relay's `done` may call `focus` immediately. The window now opens without a page, so backends must cope with an empty WindowOptions url/html. That is worth checking too.

The tests change accordingly. The relay test should assert that `host.window->operations()` is exactly "load_url http://srv:8001/app", then restore, show, on_top, not_on_top. That pins the order of the load and the focus. The offline test should expect just "load_html" and no relay. The zoom test should need only `make_main_window`.